Building a table set beside the one it replaces, and swapping it in only once it is complete, is available to a single operation only. The helper that does this lives privately inside one source file. Other work that builds a set, and tests, cannot reuse it. They would have to copy it and keep the copies in step. The same guarantees should hold wherever a set is built: leftovers from a killed run are cleared first, a failed run leaves nothing behind, and the finished file replaces the folder's veldora.sqlite in one step.

Today `SetBuild` is a class inside the anonymous namespace of this file, with every member defined inline. Its constructor derives a "veldora-build" folder inside the target folder through `joinPath`. It first removes anything a killed run left there, then creates the folder and throws `Error` if `mkpath` fails. The destructor removes the folder again. `file()` names the set file inside it through `TableSet::filePath`. `putInPlace()` renames that file over the folder's own set file with `std::filesystem::rename` and turns a failure into an `Error` carrying the target path and the system message. Nothing outside this translation unit can name the class, and that is the whole limitation.

I want to keep the class exactly as it is and make it reachable. The declaration goes into the header that already declares this file's export functions, next to the builder that uses it. The definitions come out of the anonymous namespace and sit after it in the .cpp. I could have left it in the file and exposed a wrapper function instead, but callers need the build folder's lifetime tied to their own scope. That scope decides when the set is complete and when `putInPlace` runs, so a wrapper would not give them that. The header keeps the copy constructor and assignment deleted, so the folder has exactly one owner and is removed exactly once. `dir()` stays inline. `file()` and `putInPlace()` move out of line because they need `TableSet` and `<filesystem>`, which the header should not have to pull in. I still need to check that the out-of-line definitions end up in the same named namespace the header declares, and that `joinPath` and `Error` are visible at that point.

Nothing changes in behaviour. The rename still relies on the build folder being beside the target, which keeps it on the same filesystem. The error texts are unchanged.

A test should pin down these points. Constructing the object creates the folder and wipes a stale one. Destroying it removes the folder even when `putInPlace` never ran. `putInPlace` replaces an existing veldora.sqlite with the built file. When the rename cannot happen, it throws `Error` naming the target.